The arc-fitting pass does redundant work. When a run keeps following its circle past the last end that fitted as an arc, the step that picks the best refined end for that run fits a circle to exactly the points that were just fitted when the run was last judged still round. Least-squares circle fitting is not free, and it runs once per such run on every polyline. The same circle should be reused instead of fitted a second time. The choice of ends, the arcs produced and the counts reported must not change.

Right now `StillRound` fits a circle to `pts[0 .. count-1]` with `FitCircle` and checks every point against it within `p_.tolerance`. It then throws the circle away and returns only a bool. In `MarkFittedArcs`, each time it passes for the run `q[i .. j]`, `round` becomes `j`. Once the growth loop ends and `round > fitted`, `RoundEnd` calls `FitCircle(pts, round + 1, ...)` on `q.data() + i`. Those are the same `round - i + 1` points with the same tolerance as the last successful `StillRound` call. So it recomputes a circle we already had, and it can fail only where the earlier fit on identical input failed.

The cause is plain: the fitted circle never leaves `StillRound`. I'll add a small struct holding centre and radius. `StillRound` will take it by reference and fill it only when it returns true. A failing call then leaves the circle from the last success untouched, and that is the success that set `round`. The caller keeps one such circle, `roundCircle`, next to `fitted` and `round`. `RoundEnd` takes it as a const reference in place of its own fit, and its distance ranking uses `circle.cx`, `circle.cy` and `circle.r`.

I could instead cache the circle inside the fitter, or add a separate accessor. But `RunFitter` methods are const and shared across runs, so per-run state belongs with the caller, beside `round`. An out-parameter keeps the link between `round` and its circle explicit.

Moving the fit out of `RoundEnd` also removes its guard `!(round > fitted) || !FitCircle(...)`. From now on the caller has to guarantee both conditions. The call site already checks `round > fitted`. The `FitCircle` success is implied, because `round` is only ever set right after `StillRound` returned true, which fills the circle. I'll also drop `fitted >= 0` from the call-site condition. `round` starts at -1 and is assigned only inside a branch that requires `fitted >= 0`, so `round > fitted` already implies both a valid `fitted` and a filled circle. I still need to confirm that nothing resets `fitted` to -1 after `round` has been set. If it did, a stale `round` could reach `RoundEnd` with a negative `fitted`. I should also check that `roundCircle` is declared per run, alongside `fitted` and `round`, so a circle from one start index can't leak into the next.

Nothing else in the ranking changes. The `(distance, -j)` pairs, the `kRoundEndsTried` cap and the `partial_sort` stay as they are, so ends are still tried nearest first, then longest. The doc comments on both methods need rewording: `StillRound` now hands back its circle, and `RoundEnd` ranks against the circle it is given instead of fitting one. The `FitCircle` tolerance argument only ever entered through that refit, so it disappears from `RoundEnd`.

A test should pin down that nothing observable changes. On polylines where runs go still-round past their fitted end, including closed ones that take both passes, the chosen ends, the arcs and the `FittedArcCounts` should match the current results. A case worth covering is a `StillRound` call that fails after earlier ones succeeded. Then `RoundEnd` must rank against the circle from the last success, which is what the refit computes today. A case where `round` never passes `fitted` should still add no candidate.